Several test sources and at least one backend source no longer match the project's formatting rules. Includes are grouped and ordered by hand. Some one-line functions sit on a single line. Long parameter tables and calls run past the line length the formatter allows, and some continuation lines and trailing comments are misaligned. Running the formatter over these files therefore rewrites them, which mixes unrelated noise into real changes and makes reviews harder.

The files should already be in the formatter's output form, so that running it leaves them untouched. No test behaviour or case names should change.

Today the USB port test opens with its own block of three headers: SPacketBasedUSBDevicePort.h, SUSBDeviceInfo.h and SUSBDevicePort.h. That block comes before gtest and is kept apart from the other project includes. Other parts of the file also drift from the formatter's output. PrintTo for TypeCase and SearchCase is written as a one-line body. The INSTANTIATE_TEST_SUITE_P for PortTypes keeps each TypeCase on one long line. The TwoAlikeSerialPicks case is too long. The lambda inside CountCalls is indented one column past the opening parenthesis it should line up with. Nothing here is a bug; the layout just isn't what the formatter produces.

The cause is that these files were laid out by hand, not run through the formatter. Its rules evidently differ on a few points. It sorts includes into one ordered run of quoted project headers, not a "header under test first" block. It does not keep short function bodies on one line. It wraps at a column limit that several of these lines exceed. The same pattern appears in the libusb backend, the usblp test and the sleep-mode wake-up test. Those files get the same treatment: wrapped constructor and readDetails signatures, split VF_LIBUSB_LOG calls, a one-line IsStarted body, realigned comments, and merged include blocks. So the fix is to run the formatter across the tree, not to patch this one file.

I could instead loosen the style settings to accept the current hand layout, or fence the parameter tables with formatter-off markers so they stay on single lines. Loosening the settings would mean accepting the existing drift as the standard. Fencing would scatter exceptions and leave the next edit to reintroduce the same fight. Taking the formatter's output as it is keeps one source of truth. It also means a later format check has nothing to say about these files.

One thing worth watching is the include reordering. After the move, the three USB port headers come after FakeUSBBackend.h and SDevice.h. If any of them relies on something those earlier headers pull in, the test would still compile and the gap would be hidden. Putting a header first used to catch exactly that. It is probably worth a quick check, perhaps compiling each of those headers on its own, that they stand alone. In the usblp test, gtest now sorts among the system headers and filesystem joins the standard library block. That should be harmless, but I still need to build it.

The test tables need care too. Wrapping a TypeCase or SearchCase initialiser across lines must not reorder or drop a field. PortTypes, for example, depends on the positional order of the four expected results, claims and controls. The naming lambdas that return i.param.name stay as they are, so the generated test names such as OnlyPipes, OnlyEPZ, PipesAndEPZ, Unknown and TwoAlikeSerialPicks stay the same too.

No new test is needed, since behaviour does not move. The check is that the whole suite builds and runs with the same set of case names and the same results as before. Running the formatter again over the touched files should then produce no further edits. That proves they are in their settled form.